Opening a SQLite connection whose Data Source names a file that does not exist quietly creates an empty database whenever the connection is not read-only. A mistyped path on a connection that is only meant to be read therefore looks fine and returns nothing, with no warning. A writable connection should still create a missing file, but it should say that it did. Callers also need a way to demand that the file already exists, using FailIfMissing=True in the connect string. A missing file should fail with a message that names the full path.

Today openSqlite resolves the Data Source to a full path and passes it straight to SqliteEngine::openFile, with the read-only flag taken from the mode. For a read-only open, the existing test only checks that the error description mentions "missing.db". For a writable open, the file simply appears. Nothing tells the caller, and there is no way to ask for the file to exist. I will check for the file myself before calling openFile. I won't rely on whatever SQLite reports, because then I control the exact text: "[Kiv][SQLite]The database file '<full path>' does not exist." with SQLState 08001. The check is skipped for ":memory:", which never has a file.

The rule becomes: a missing file throws when the connection is read-only or when FailIfMissing equals "True", compared case-insensitively. Otherwise the file is opened, which creates it. Afterwards the connection's notices get an Information entry, "created new database file " followed by the path. To make that possible, openSqlite needs a Notices parameter. EngineFactory::open should take a shared Notices and pass it down, and I will hand the same object to TextFolderHooks while I am changing those signatures. The connection layer probably also needs changes, so that its own read path adds FailIfMissing=True and only its writing path leaves it out. Those call sites still need a look.

The tests in this file should pin several things. The read-only error text must match exactly, and the missing file must not be created. A writable open should leave exactly one Information notice with the exact text. A second open of the file, now existing, should produce no notices. A writable open with FailIfMissing=True should fail with the same message and create nothing. An existing file opened with FailIfMissing=True should still accept inserts, so the option only refuses missing files and does not make the connection read-only.